When a station's countdown runs out, the customer's desktop session stays open, so the time limit is not really enforced. The service should end the customer's session after a configurable grace period, which gives programs time to close. The operator sets, in a [Servicio] section of lurnd.conf, which accounts are customers and which are operators. Operator sessions must never be ended.

Today OperatorConfig carries only what the station program stores: names, the two rates and the password. The service reads these through loadSettings and knows nothing about sessions. To end a customer's session it needs three more facts from the same file. The first is how long to wait after the countdown ends. The second is which accounts are customers (when none are named, the ordinary accounts on the seat). The third is which accounts are operators, and those are never taken. I put them in a separate [Servicio] section with the entries Gracia, Clientes and Operadores, so the station program's own entries stay untouched. I add graceSeconds with a default of 60, plus two QStringLists.

Loading follows the rule loadSettings uses: an entry that cannot be read counts as missing, and its error is collected and printed with the others. For that to work, the config has to exist before the error loop runs. Account names are split on spaces, and empty parts are skipped. A grace below zero, or above a day, falls back to the default. Tests should pin down that default, both out-of-range cases, 0 meaning no grace, and the splitting of account names. The service's startup also has to create the session enforcer and take up any countdown that has already ended.